The launcher's test sources no longer match the project's current formatting rules. Running the formatter over them rewrites large parts of each file: one-line helper functions get expanded, aggregate test-case tables get rewrapped, and long calls get rejoined under the wider line limit. Every later edit near these tables therefore drags in unrelated whitespace churn and hides the real change in review. The test files should be brought in line with the formatter, so that running it leaves them untouched. No test should change what it checks or what it is called.

The engine test file is the one I am looking at. It has one-line helpers such as `nombre_caso` and `g()` written on a single line. Its case arrays for ScummVM/QMX, computers and consoles are packed several fields per line and wrapped at a narrower width than the formatter now uses. A few calls are wrapped early, such as the `Ordenadores` INSTANTIATE_TEST_SUITE_P, the `monkey` signature and the Altirra ternary. The formatter now keeps short function bodies off the declaration line and allows longer lines. Inside a braced initializer, once an element such as a lambda spans several lines, it also puts each of the trailing fields on its own line, except in the Apple II entry, where the raw string and `exe_apple` share a line. The current text matches none of this, so it is the source of the churn.

I will simply reformat these files with the project's formatter rather than hand-editing them to some compromise layout. Hand-tuning would drift again on the next run. Adding formatter-off markers around the tables would avoid the churn, but it gives up a consistent style for no real gain. The tables read fine either way.

The rewrap follows a few rules I need to check by eye. In a case entry where the setup lambda is multi-line, the expected-arguments raw string, the executable and the edit list each end up on their own line, except in the Apple II entry, where the raw string and `exe_apple` share a line. In entries that fit on one line up to the lambda, several fields stay packed together on the rejoined lines. The raw-string literals with Windows paths and long emulator command lines cannot be split, so they stay as they are and overflow the limit. That is expected and must not be "fixed" by breaking the literals, since their exact contents are the assertions. The `monkey` signature moves its parameters, including the defaulted `std::function<void()> mas`, onto one continuation line. Its defaults stay as they are.

The same treatment has to go to the other test sources that have the same patterns. These include the MS-DOS/start.bat tests with their `caso_bat` table and the `dosbox` helper, the pipeline tests with their long EXPECT_EQ argument lists, the PrintTo helper header and the small `texto` helper next to `lanzar`. I also want to check that the formatter's column alignment of the `MensajeInfo` casos table is accepted as is. Anything else that touches those files should probably go in separately, so the reformat stays reviewable as pure whitespace. The pipeline fixture gaining a CRC table setup is one example.

The main risk is an accidental semantic edit slipping in while lines are joined or split. In a case table, every field must stay in its position: name, lambda, expected arguments, executable, edits. A dropped comma or swapped field would still compile if the types happened to line up. So I will compare token streams rather than trust the visual layout. I will also make sure the test-name generator still returns `i.param.nombre`, so the parameterized names are unchanged.

For verification, I will look for two things. The formatter run on the touched files must report no remaining differences. The full test suite must also enumerate the same parameterized instances, Windows, ScummQmx, Ordenadores and Consolas among them, with the same case names, and pass exactly as before. No new assertion is needed, because the behaviour under test must not move.